A snapshot tile on the Snapshots page shows only the picture, so nothing on it says which camera, frame and time it came from. Saving a snapshot also gives no sign of where the file went. Users need the tile to carry that source information, and a successful save should report the file name in the state pane.

Today CSnapShotWnd::paintEvent draws the fitted picture and then lays out the five buttons in a column at the right edge. SaveAs calls m_pSnapshot->SaveAs and discards the result, so the owner never learns that a save happened. To change that, the viewer needs a Saved(QString) signal, emitted only when the returned path is non-empty, because a cancelled or failed save must stay silent. CThumbnailListCtrl can pass it on, and the app can show the file name in the state pane for a few seconds. The header needs a forward declaration of QPainter for the new caption helper.

For the caption, I draw one line over the foot of the picture itself, not in a strip below it, because the tile size is fixed. The text comes from the request's CaptionText. I clip the band to the picture and keep it left of the buttons. I give it a dark translucent fill and elide the text on the right so long names fit. I skip it when the text is empty or the picture is narrower than 20 pixels. A test should check that Saved fires with the chosen path and does not fire on cancel.